The application currently lets QSettings read and write the user's real configuration. That includes Qt's own shared state, such as the file dialog's "QtProject" entries. Nothing the program does should persist anywhere or touch the user's or system configuration. Any settings used during a run should be private to that run and discarded when the application exits.

Today `rtl::Application` only installs the exception report and overrides `notify`. Any QSettings created during a run, including the ones Qt makes internally for the file dialog under the "QtProject" organization, resolves to the standard config locations. User scope probably goes under the generic config location, and system scope under something like /etc. So state leaks into the user's configuration and is read back from it. I want the application object to own a `QTemporaryDir`, held in a `unique_ptr` member so the folder is removed when the application is destroyed. In the constructor I point `QSettings::setPath` at it for both NativeFormat and IniFormat and for both User and System scope, before anything asks for settings.

If the temporary folder is not valid, falling back to the user's paths would defeat the purpose. Instead I point everything at a path that does not exist, which probably makes writes fail quietly. Setting the application name or organization would not help here, because Qt's own settings pick their own organization.

A test should open a user-scope "QtProject" QSettings and check three things: its file name is not under the generic config location, a written value produces a file on disk, and the system-scope file name does not start with /etc/.